The workbench UI test keeps its own copy of the main-window setup and the helpers that locate the workbench, its editor and its note view. Other tests need the same setup, so it should be shared rather than duplicated in every test class.

Right now WorkbenchTest owns an Answerer and a TfrmMain through unique_ptrs. It defines W(), Bench(), Editor() and Notes() itself, looking up "frmWorkbench" and "rollNotes" with Find. Any other test that drives the workbench would have to copy that block. I'll move these members into a reusable WorkbenchWindow type in its own header and have WorkbenchTest inherit from it next to QObject. QObject stays the first base so moc keeps working. The inheritance is private by default, and that is enough because only the test's own methods call the helpers.

The test-specific helpers stay in the test, and they keep calling W() and Bench() unchanged. Those are Mml(), Press() and ClickNote(). I still need to check that the new type creates the window and answerer the same way the test's init code did. If the test's setup or cleanup slots assign answerer_ or window_ directly, the members must stay accessible to derived classes or be wrapped. The existing test cases should pass unchanged.